The update client shows the server's "message" as text, but a signed answer can still carry a "message" that is not a string. The client should skip that message and keep using the rest of the answer. The test server needs a fault that sends such an answer, so this path can be exercised and checked.

The test file builds an expected answer document in answer_document and compares it with the strictly written text from write_answer. Right now "message" comes only from settings.message through set_optional. I am adding a test fault where the answer's "message" is the number 42. The document builder has to produce the same thing the writer does. So when alterations.message_not_text is set, answer_document stores JSONValue::newInteger(42) under answer::kMessage and does not use the optional message text. The writer does the same with addText "42" instead of addString. In both, the fault wins over a configured message, so the two stay in step even when with_message is in use.

The TextEqualsTheDocumentWrittenStrictly test builds all_faults with aggregate initialization. It needs a fifth value, true, for the new member, so that the test also compares the integer message against the writer's output. Without it the member would be left false and this path would go untested.